A dry run of a utility is supposed to change nothing, but report and log files, folders, moved documents and statements sent straight to a server still touch the disk or commit. A dry run should leave all of these alone and instead list what it would have written or committed.

The session today holds the engine, the settings store, the secret store and the yield hook, but it has no notion of where a run's output goes. Anything a utility writes outside the engine's databases reaches the disk or the server directly. The dry run's transaction only covers the engine, so those writes escape it. I want the session to carry a RunOutput: a FileSystemOutput member as the default, plus an optional pointer the run sets and clears. Output() returns the pointer if set, else the disk. Passing nullptr to restore keeps ownership with the caller and needs no reset logic. A stored pointer is simpler than threading an output through every utility signature, and UtilityRun::Output() and DirectEnvironment can both read it from the session.

Elsewhere, ErrorOf has to recognise FileError. DirectEnvironment wires the environment's dry-run hook to Note(). A test should set a DryRunOutput, run ConvertDatabaseID against a server, and check two things: the server is unchanged, and the notes list the per-database commits it would have made.